Appending entries to the in-memory list of a file's entries does more memory work than it needs to. The record buffer should only be written when an entry's bytes arrive, while byteSize, read-back and the bad_alloc guarantee of append stay as they are.

FileEntries keeps its records in a std::vector<std::uint8_t>, and byteSize is records_.size(). A vector's resize can only grow its size by value-initialising the new bytes. So if append probably resizes and then copies the record in, every byte is zeroed first and written again afterwards, which is wasted work on large files. The comment I want on the member says it plainly: the bytes are written as entries come, never before. I don't want to keep the vector and just rely on reserve plus insert, because I want the growth step under my own control. So the buffer becomes a std::unique_ptr<std::uint8_t[]> with size_ and capacity_, plus a private makeRoom(bytes) that grows it. byteSize then returns size_.

makeRoom has to keep the promise in the header. On std::bad_alloc, what was appended before must stay intact. So it allocates the larger block first, without initialising it, and only copies and swaps once that allocation has succeeded. It also has to grow geometrically, not by the exact request, and guard against the size overflowing. Entries with empty text still need their fixed header bytes written. starts_ stays a vector.

Tests should pin down two things. Entries must read back exactly through entry(i), including empty text, NUL bytes and 32767-byte texts. byteSize must equal the sum of the record sizes across many appends that force several growths.